The VB-to-Delphi converter writes calls into VB's run-time library as though Delphi shared VB's meaning. Left$ and Trim$ keep their "$". VBA.Left and VBA.vbCrLf keep the qualifier. New Collection becomes an UNIMPLEMENTED marker. Omitted and named arguments to MsgBox, Replace or Err.Raise end up in the wrong place. CInt("&H1F") turns into StrToInt, which reads text differently from VB.

Ported code should instead target the run-time unit. That means using its names and classes, filling left-out arguments with its defaults, and converting text the way VB does, so that converted programs compile and behave as they did in VB.

Today WriteExpr handles an unresolved name the same way as any other name: WriteName emits it as spelled. So Left$ comes out as Left$, and a member access on VBA comes out as VBA.Left. For New, only CreatableClass is tried, and anything else gets an UNIMPLEMENTED comment. A call's arguments go through WriteArgs with ParamsOfCallee. Library routines carry no type, so there are no parameters to place named or omitted arguments against. WriteCast turns string casts into StrToInt, StrToFloat, StrToDate and similar calls. Those functions reject "&H1F" and "1,000" and do not round halves to even, so the meaning of the code changes quietly.

The fix is to ask the run-time unit's description, through the vbRuntimeNames interface, about anything the project does not define. I want a single test for "a name VB's library may give": a TvbNameExpr with no Def and no Type. VBA.x is that test applied to the left side. Such a name goes through WriteLibraryName. If FindRuntimeRoutine knows it and either the spelling ends in "$" or the unit's name differs, the unit's name is written; otherwise WriteName is used. Time$ is special-cased. The unit's Time is a time value, while Time$ is text, so it becomes Format( Time, 'hh:mm:ss' ). Checking Def and Type first means a project routine called Left still wins, because a resolved name never reaches the library lookup.

For calls, RuntimeCallee finds the routine for a bare or VBA-qualified name, for Err's methods, and for methods on objects whose type RuntimeClassOf recognises. When the routine has parameters, WriteRuntimeArgs places the arguments itself. Positional arguments go to their slots. Named arguments are matched by name, up to the start of any ParamArray. Slots that were left out get the parameter's default, or Unassigned if there is none, and only up to the last parameter actually given, so trailing defaults are not spelled out. When there is a ParamArray, every fixed parameter has to be written, because Delphi cannot skip positions before an open array. The rest then go in brackets. An argument that no parameter takes still goes through WriteNamedArg, so the porter sees it instead of losing it. I could have extended ParamsOfCallee to build a synthetic IvbType, but the defaults are the unit's Delphi text, not VB expressions, so a separate writer is cleaner.

Collections and dictionaries also need care. IsRuntimeItem covers two cases: an object of a run-time class called with arguments, and an explicit .Item on one. Both go through the default indexed property, so they are written with brackets. Their items are Variants, so WriteTextOperand has to wrap them in VarToStr when they are concatenated. New on a run-time class, and a type name in Dim, both write the unit's class. New becomes Cls.Create, and the class is found only when its name is unresolved, so that no project definition takes it. New now checks IsCreatable and calls WriteCreation on the type rather than on a module definition, so the statement writer's WriteCreations has to change to match. That change also covers fixed-length strings and the CreateObject assignment. The string casts map to CBool, CByte, CCur, CDate, CDbl, CSng, CInt and CLng from the unit.

Other code needs work alongside this. The statement writer should leave Debug.Print to the unit and handle LSet and RSet. The cast tests expecting StrToX must now expect the C-functions. The meaning tests expecting Trim$ should expect Trim. The test for New Collection moves from UNIMPLEMENTED to Collection.Create, while New of an unknown class such as Widget should still give UNIMPLEMENTED.

New tests should pin down several things. Names lose their "$" and their VBA qualifier, as in Left, Right and vbCrLf. Time$ becomes the Format call. A skipped MsgBox argument becomes vbOKOnly. Replace with Compare:= fills its earlier defaults. Err.Raise with named arguments, and with an omitted middle argument, both put their arguments in order.